In the Word (docx) export, the player balance table ("Spielerbilanzen") ignores the team's statistics list. It always shows every squad member in squad order. The PDF output, by contrast, lets the statistics list decide who appears and in what order. Users who curate that list get a different player selection and ordering in the Word document than in the PDF. The Word output should follow the same rule: only players marked in the team's active statistics list appear, in that list's order. This needs a regression test.

Right now the Word balance writer loops over every squad slot from 1 to kKaderPlaetze. For each slot it takes t.Kader at that place and filters only on zeigen(). So the order is fixed to the squad, and the team's StatListen and StatListeAktiv have no effect on it. The PDF path already has helpers, pdfStatistikSpieler and pdfKaderPlatz, that work out the player ids for a team and season half and map an id back to its squad place. Those helpers probably already handle the inactive-list fallback.

I'd rather reuse those helpers than reimplement list handling in the Word writer. Then the two outputs cannot drift apart. I iterate the ids from pdfStatistikSpieler(liga_, team, teil_ + 1), map each to its place, and skip the id when the place is 0, meaning the player is no longer in the squad. The existing zeigen() filter and the Einzel/Doppel totals rows stay as they are. I need to include the PdfSpielerListe header in the Word writer.

The test in the DocxDemo suite takes team 1's real, non-kampflos squad ids and reverses them. It activates list 1 and fills it so that the second entry is marked 0, meaning not shown. It then renders Bilanzen for teil 2, which corresponds to list index 1. It collects the name column up to "Einzel gesamt", skips any "Kampflos" row, and strips the " (" suffix. Finally it expects exactly the reversed ids minus the excluded one, mapped to names. That covers ordering and exclusion together, with at least three players so an excluded middle entry is meaningful. The new test needs Ergebniscodes.h for istKampflosSpieler.